The PO and XLIFF exports disagree about a page's source language. The PO export reads only the root html element's lang. It ignores xml:lang, and it passes the raw value through, so "EN_us" or even text that is not a language tag ends up in the header. XLIFF falls back to xml:lang, normalises the tag's case, and refuses bad values. The command line also checks --source-lang and --target-lang with its own, slightly different rule. Page language detection and language-tag validation should behave the same everywhere, so that both exports and the CLI agree.

Right now there are three separate pieces of logic. The XLIFF exporter has its own TRootLanguage sink. It stops at the first html start tag by throwing TFound, takes lang over xml:lang, and returns a raw view of the value, which SourceLanguage passes through LanguageTag. That function trims HTML spaces, splits on '-' or '_', lowercases the language, upper-cases two-letter regions and title-cases four-letter scripts until a singleton appears, and returns nullopt for anything malformed. The PO exporter has a second TRootLanguage. It matches only lang, tokenizes the whole page with a seen_ flag, trims blanks, and returns the string unvalidated. The argument parser has a third rule, IsLanguageTag. That rule requires a first subtag of at least two letters and does no trimming, so it draws a different line than LanguageTag.

The root cause is duplication: each caller grew its own reader and its own notion of a tag. I want one PageLanguage(const TDocument&) and one LanguageTag, both declared in the shared export header next to TExportOptions, so every format and the CLI can reach them. The XLIFF header stops declaring LanguageTag. PageLanguage should follow the XLIFF semantics, which are documented as root lang, else xml:lang, from the first html start tag; blanks should be cut and the result empty if there is none. I am not adopting the PO version, because dropping xml:lang is exactly the gap. I also prefer returning an owned std::string over a view into the page, since callers now live in several files.

Callers change accordingly. XLIFF's SourceLanguage becomes LanguageTag(PageLanguage(document)), and its option check and "und" fallback stay as they are. PO now runs the page language through LanguageTag(...).value_or(""), so an invalid lang names no language and the option or "und" takes over. The parser replaces IsLanguageTag with LanguageTag, so --source-lang accepts what the XLIFF export accepts. That means a one-letter primary subtag and surrounding blanks now pass the CLI. The parser still stores the raw argument, and the PO path uses options.SourceLanguage unnormalised, so that path needs a look. Both exporter files drop the tokenizer include. Any file that used LanguageTag through the XLIFF header must now include the export header, which I still need to check.

Edge cases to keep in mind: an html tag carrying both lang and xml:lang, where lang must win; lang present but blank; a non-html first start tag; "en_US.UTF-8", which must be refused; and singletons such as "en-x-ab", where case folding must stop. Whether name matching in the shared reader is case-insensitive the way PO's EqualsIgnoringCase was is something I need to confirm.

Tests should pin several things down. A page with only xml:lang="fr" gives "fr" in both the PO and XLIFF headers. lang="EN_us" becomes "en-US" in PO. An invalid lang falls back to the option in PO. lang beats xml:lang. The CLI accepts "en_US" and still rejects "en_US.UTF-8" with the existing usage message.